The app log only turns line feeds and carriage returns inside a message into spaces. Any other control character a peer sends goes straight to the terminal on standard error and into the log file: ESC, BEL, DEL, tabs, C1 characters such as U+009B, and invalid UTF-8. Every control character should appear in visible escaped form on both outputs, so no logged text can act as a terminal escape sequence.

Right now `AppLog::line` only protects against forged lines, by mapping LF and CR to spaces. Everything else goes through untouched. So a session id carrying `ESC ] 0;… BEL`, or a UTF-8 encoded U+009B followed by "2J", reaches the terminal as a live sequence. I'll escape instead of dropping, so the original bytes can still be read. C0 controls and DEL become `\xNN`, tab included. C1 code points become `\u{9b}`. A byte that isn't valid UTF-8 becomes U+FFFD. Ordinary text stays as it is. I'll rewrite the header comment to match.

To test the stderr side I need somewhere to send it. `AppLog` takes a descriptor that defaults to `STDERR_FILENO`, and the test opens a temp file with `O_WRONLY | O_APPEND | O_CLOEXEC` to pass in. I scope the log so it is destroyed before reading. Stderr must match exactly: "vantiro-app: " plus the escaped line and a newline. For the file I only check that it ends with the escaped line, because that line probably carries a different prefix. In the source the literal is split after `\x9b` so that "2J" isn't read as more hex digits.